The periods table in the export run reads the Séneca document through its XML tree nodes. Documents can now be read without building a tree. The periods table should work from such documents too, giving the same start and end dates as it does from the tree.

Right now buildPeriodsTable asks seneca() for topLevelGroups() and recordNodes("JORNADAS_ESCOLARES"). Both return xml::Node values, and the code wraps each one in an ExchangeRecord by hand. That only works when the document has a tree. A document read by stream has records backed by ExchangeValuesRecord instead. So the export has to ask the document for records, topLevelRecords() and records(seq), and not for nodes. Those calls already give ExchangeRecord values whatever the backing.

The fix is small: swap the two calls and bind the elements by const reference. I don't rebuild a node-backed record here, because that would tie this code to the tree again. Nothing else changes. The first two top-level groups, the count() > 1 checks, and the fallback to the first JORNADAS_ESCOLARES frame's values 2 and 3 when start or end is blank all stay as they are. A test should build periods from a stream-read document and from a loaded one and get the same start and end. That includes the case where it falls back to JORNADAS_ESCOLARES.